The entity factory still refuses the three expedition entities: asking for Expedicao, ExpedicaoPatrimonio or ExpedicaoSolicitacao only reports them as unavailable. The shipping screens and the new expedition operations need real entities for the outgoing-shipment table, its asset lines and its linked requests. The factory should hand out a working entity for each. Like the other entities, each one should be created once and then reused.

Right now the three factory methods for the expedition entities call indisponivel with the entity's name. Everything else in the factory uses the same pattern for Engenheiro, Fornecedores and the rest: a private IModelEntidade::Ptr member that is created on first access through the class's static New() and returned from then on. The entity classes now exist (TModelEntidadeExpedicao with its EXPEDICAO_SAIDA queries and its collection-flag handling in Post, plus the asset and request variants), and TModelFactory is gaining an expedition utilities factory and a patrimony updater that will probably lean on these entities. So the refusal is the only thing blocking them.

I'll include the three entity headers and give each method the same lazy-init body, backed by the FExpedicao, FExpedicaoPatrimonio and FExpedicaoSolicitacao members in the header. I'm keeping the cached-instance approach rather than building a fresh entity on every call, mainly to stay consistent. It also matters for TModelEntidadeExpedicao, which remembers the request captured in Edit() until Post() runs, so callers should get the same object back each time. A test should check that each accessor returns a non-null pointer, that two calls return the identical instance, and that none of them goes down the unavailable path anymore.